Today, putting table records into the nuclide grid only happens as a side effect of reading and rewinding the table file. The whole pass runs as one step: 10000 records are read into a shared holder, stored, and the channel is rewound. A caller that already has the records in memory, such as code that reads the table once and reuses it both for the grid and for partner lookups, cannot fill the grid without going back to the file. The wanted outcome is to place a single record in the grid, with no channel involved. Its tests should exercise the storage rule on its own, not through temporary files.

At present load_nuclide_table takes an InputChannel, the shared NuclideRecord holder and the grid. It loops loaded_record_count times, calling read_nuclide_record into the holder each time, and computes negative_binding_energy. It skips records whose Z or N = A − Z is below 1, or that are not below max_proton_number + 1 and max_neutron_number + 1, a form that also rejects NaN. Otherwise it stores the value at the truncated (Z, N). At the end it rewinds the channel. Reading and storing are mixed together, so nothing can fill the grid from records that were read some other way.

The need comes from the new table-data code. It reads every record of the table once, keeping for each record which fields were assigned. It replays those reads onto a holder so that null items keep the previous record's values. The same replay serves both the grid fill over the first loaded_record_count reads and later partner lookups. That code only needs the per-record storage step. I'll reduce the nuclide table function to add_to_grid(const NuclideRecord&, NuclideGrid&). It keeps the same binding-energy formula and the same skip conditions, but returns early instead of using continue, and it does no reading and no rewinding. I'll keep the counting, the end-of-file failure on a short table, the null-item carry-over and the rewind with the caller. I could keep load_nuclide_table as a wrapper over add_to_grid, but nothing would call it. It would also keep the channel dependency in the nuclide module for no reason. While I'm there, the atomic-mass-unit constant moves to constants::mass_unit_in_binding_energy. I still need to check that its value matches the old float-cast 931.4943 so that the stored values do not shift.

For the edge cases, the grid rule does not change. That includes Z or N below 1, values at or past the upper bounds, fractional Z truncated toward zero, NaN fields, and huge values like 1e300/1e200 that must be skipped without overflowing the int cast. The table cases in the test file already cover these. So I'll drive them straight through add_to_grid with a record built from the case's A, Z and MassExcess and zero deformations. Each case still checks the GuardedGrid sentinel bands so that no out-of-range write escapes. The SCOPED_TRACE can become a testing::Message of A and Z at precision 17, which means sstream is no longer needed.

The tests that depend on reading move out of this file. These are the test that reads exactly the first 10000 records and rewinds, the test where a short table ends with an IoFailure numbered 24 on unit 1, and the null-items test. They now describe the table-data code, and their checks belong with it. Once they go, this file no longer needs table_file.h, io_failure.h, TableFile or neutron_records. I'll rename the remaining suite from NuclideTableLoad to NuclideGrid and update the file's header comment to match. StoredValueIsMinusTheBindingEnergy stays, but under the new suite name.

Other callers need attention. The barrier-parameter reference-run test called load_nuclide_table directly, together with look_up_partners on the channel. That end-to-end check probably belongs to the new table-data or run-level tests, so I'll remove it from the barrier tests rather than rewrite it there. The header nuclide_table.h needs its declaration changed to add_to_grid. I should also search the rest of the project for any leftover call to load_nuclide_table.

The tests should pin down that a single add_to_grid call writes exactly one entry, at (trunc Z, trunc(A−Z)), with the value minus the binding energy. Skipped records must leave the grid and the guard bands untouched. Because each case now starts from a fresh grid with one record, the expected entries are just that one record or nothing. The old version needed 9999 neutron filler records to reach the same state.